Failures found by the program's entry before the command runs are not written or given an exit status the same way as failures inside the command. Every failure, wherever it is found, should print one line on standard error and end with its documented exit status, so users and scripts see one consistent form.

Today the ExitStatus enum lives in this header next to RunStrcrypt. Code that only needs to throw a Failure with a status, like the result printer that throws Failure{kUsageError, ...}, has to pull in the whole command interface to get it. The entry point has the same problem: before RunStrcrypt is called it has its own checks, and it probably formats and maps their failures itself. That lets its output drift from the command's.

So I am moving the statuses, and probably Failure with them, into a small exit_status header that this one includes. That way kSuccess, kRejected, kUsageError and kOutOfMemory stay visible to everyone who includes this header. I am also exposing ReportFailure(const Failure&, std::ostream&). It writes the one line on err and returns the status. RunStrcrypt's own catch should go through it too, so there is a single formatting path. I could have duplicated the formatting in the entry instead, but that is exactly how the two would drift apart.

The status values must stay the same, because they are the documented exit statuses. The entry file still needs a look so it can call ReportFailure. A test should check that ReportFailure writes exactly one line and returns the Failure's status.